When the web host is changed in the settings (the Web section's Host key), the main window's menus and toolbar tips still name the built-in default host. Examples are Tools > Download Bracket/Results from…, Reports > Send Reports to…, and the tips on the upload and download toolbar buttons. The program talks to the configured site, but its captions say something else, which misleads users who run their own pool server. The captions and tips should name the host that the settings give and fall back to the default only when nothing is set.

Today every place that names the site reads one compile-time constant, kWebSiteName, which is just an alias for kDefaultWebHost. InetDownloadToolTip(bool) appends it to "Download results from " or "Download bracket file from ". ToolbarToolTip builds "Send displayed reports to " plus that constant for UploadRpts. frmMain::BuildMenus uses it for "&Send Reports to " and, probably, for the Tools download captions. Since none of these consult the settings, a host saved under Web/Host never reaches the UI, even though the rest of the program presumably uses it for the actual transfers.

I want the window to resolve the host once, when it is built, through the same path that works out the real site. WebSiteFromSettings already takes a getter and returns a structure with a host, so in the frmMain constructor I'll pass it a lambda over ctx_.settings.GetSetting and keep the .host in a new member, siteName_. I could call the settings inside each tooltip helper, but that ties those pure functions to the settings store and makes them harder to test. So I'll give InetDownloadToolTip and ToolbarToolTip a site parameter. Then kWebSiteName has no users left and I'll delete it, so nothing can quietly fall back to the default. ApplyCommandStates resets the InetDownload tip whenever the pool opens or closes, so it must pass siteName_ as well, or the tip would go back to the default the first time state changes. One thing to watch: siteName_ has to be set before BuildMenus and BuildTopToolbar run, so the assignment goes near the top of the constructor, before the MDI area and menus are created.

Edge cases: if the settings hold no host, WebSiteFromSettings should give the default, which keeps the existing tests valid once they compare against kDefaultWebHost. The host is read only at construction, so changing the setting while the program runs won't relabel an open window. That seems acceptable for now, but it's worth noting.

For tests, I'll update the existing shell tests to expect kDefaultWebHost where they used kWebSiteName. I'll add a shell test that saves Web/Host as pool.example.org before building the window, then checks three things. The Tools menu should contain both download captions and the Reports menu the send caption naming that host. The Reports menu must not contain the default host anywhere. The UploadRpts and InetDownload tips must name the configured host. The unit tests for the toolbar helpers should pass an explicit site, so they pin down the wording independently of any setting.